When the Wayland compositor ends or refuses the session lock on its own, Mironea keeps running as if the scene were still on screen, even though nothing is shown any more. It should notice this the same way it notices a lost connection, report it on stderr, and stop.

Today Display::PollEvent sets lost_ only when wayland_->Dispatch() fails, meaning the compositor closed the connection. A compositor can also finish the ext-session-lock on its own while the connection stays open. In that case the lock surfaces are no longer displayed, but Lost() stays false, so the host keeps drawing into nothing. I want to reuse lost_ rather than add a second flag, because the host already asks DisplayLost() and treats it as "nothing can be shown". After a successful Dispatch, I'll check the weakly held lock_. If it still exists and its Current() state is neither Asked nor Locked, the compositor has ended or refused it, so I set lost_ and print a message of my own. If the lock is already gone, that means no change.

The comments on Lost() and DisplayLost() need updating to cover this case. To test it, the fake compositor needs an "end-lock" command that sends finished to a held lock. Its error line must also stop claiming "no keys", since the new command involves no keys. The test should send end-lock while the lock is held and check that the display reports lost.